When place names are renewed from the place list, the main window's labels and status bars show the new names, but an open viewing-orientation window keeps the old ones. Every path that stores or restores the places should refresh the names everywhere they appear, so that no open window shows a stale name.

Today RenewPlaces shows both names on the main window and, when orientationWindowOpen is set and the window is loaded, also calls the orientation controller's showPlaceNames. RenewPlaceNames goes through the DisplayApplier interface, whose showPlaceName(index, name) only reaches ShowPlaceName. That covers the labels and panel 8 of the status bars, never the orientation window, so that window falls out of step. I could add an orientation call to the applier next to the per-place one, but then every caller would have to remember both. Instead I'll pull the whole "show both names everywhere" step into one shell function, ShowPlaceNames, which reads both names from programState. RenewPlaces and the applier's new showPlaceNames() will both call it, and the header comment will say that this is the single exit for every place-storing path.

Since it reads the stored state, RenewPlaceNames has to set both place.name fields first and call window.showPlaceNames() once after the loop. Calling it inside the loop would show a half-updated pair. The DisplayApplier interface, MainWindow and the test fake all change together. The fake records programState's two names, so a test should check that after RenewPlaceNames both shown names match the renewed names, including the case where a list index falls back to the kept name.